The canvas window has no way to open the effects editor, so users cannot apply effects to their design or to the active layer from the drawing screen. Add an "Effects" command to the toolbar, on Ctrl+E, that opens the editor over the window. While it is open, the window's own commands should not act on the design underneath. When it closes, everything should work as before and keyboard focus should come back. Switching to another drawing or closing the window with the editor open must not leave it attached to the wrong design. Export and Share need new shortcuts.

Today `CanvasWindow::buildToolbars` adds the file actions through the `add` helper. Export sits on Ctrl+E and Share on Ctrl+Shift+E, and nothing reaches the effects editor. I want an "Effects" action on Ctrl+E, placed next to "Add layer" because it works on the current design. So Export moves to Ctrl+Shift+E and Share to Ctrl+Alt+E. The window needs to own a small entry object built against `*controller_`, held in a `std::unique_ptr` member. It hands the window two callbacks: one when the design changes, which should call `refresh()`, and one when the editor widget opens.

While the editor is up, toolbar shortcuts like undo, import or add-layer must not fire into the design. I could disable the window as a whole, but the editor probably sits on top of the window, possibly as a child, so that risks disabling the editor too. Instead I walk `findChildren<QAction*>()` and disable only the actions that are enabled right now, keeping that list. When the editor's `destroyed` signal fires I re-enable exactly that list, then call `refresh()` and `restoreFocus()`. Actions that were already off, such as an unavailable undo, stay off. `refresh()` then sets the state-dependent ones correctly.

There are several edge cases. Triggering the action again while an editor exists should do nothing, so `openEffects` returns early when `effects_->editor()` is non-null. `openDrawing` must drop the entry first, before `dismissPanel()`, because an open editor belongs to the outgoing design and must not write into the new controller. In `~CanvasWindow` the body runs before the members and the QObject base are torn down. If the `effects_` member is destroyed and that takes the editor with it, which is probably what happens, its `destroyed` signal would reach a lambda on a half-destroyed window. So I disconnect the editor from `this` explicitly in the destructor. The header needs a forward declaration of the entry class, the member, and the `openEffects` declaration.

Tests should check these things:
- Ctrl+E opens the editor, and a second Ctrl+E does not open another one.
- While it is open, previously enabled actions are disabled.
- After it closes they are enabled again, and one that was disabled before opening is still disabled.
- Opening a different drawing with the editor open discards it.
- Destroying the window with the editor open does not crash.
- Export answers Ctrl+Shift+E and Share answers Ctrl+Alt+E.